Bells in a session do not sound as SBaGen+'s do. They strike at the exact script time rather than where SBaGen+ would strike them, and their decay and phase differ. As a result, bells struck together, such as two of one pitch, do not add up the way they do in SBaGen+. Bell timing and summing should match SBaGen+.

Today a bell holds its strike for kBellHoldSeconds and then decays exponentially with kBellSeconds. Each slot's phase is offset by kBellPhaseStep, so two identical bells struck together sound out of phase. SkipTo finds the next bell by comparing each bell's time, multiplied by the sample rate, against position_. SBaGen+ only takes up a new period, and strikes its bells, at the start of a buffer. It keeps an integer level that steps down every twentieth of a second, and a 30-bit phase that runs on while the bell rings. To match it, I am giving RingBell a volume parameter and replacing Slot's bell phase, increment and hold with integer units, a count, the phase and its step. I am also adding PlaceBells, run once in the constructor, which precomputes bellFrames_ on SBaGen+'s buffer grid, including its millisecond clock. Precomputing keeps the rendering path free of allocations. SkipTo then scans bellFrames_ and resets each slot's units and phase. Under -q the bells keep their script time.

A test should check that nothing sounds before the buffer boundary at 49152, even though the change falls at 48000. It should also check that two equal bells struck together peak at twice one bell's level.